From the command line, a worksheet comes out only as plain-text exercises or as a PDF, and a single working only as plain text or the LaTeX snippet a copy takes. Users want a complete LaTeX document they can compile as it is, with answers placed as --answers asks. The header comment should say so.

Today PrintWorksheet reads the worksheet and hands it to WriteWorksheet. That prints PlainTextOf the sheet, or writes the PDF when one is named. It only receives the rightToLeft flag worked out from the installed translation's language. A whole LaTeX document needs the language itself, probably for the comment and settings it writes around the lines. So I keep the language string from InstallTranslations, pass it down, and derive rightToLeft from it where it is needed. With latexDocument set and no PDF, the exercises go to LatexDocumentOf as a QList of WorkingText along with the answers setting. PrintWorking gets a matching Printed helper, which uses WorksheetAnswers::With for its single working. LatexOf now takes the language as well.

The command line rejects --latex-document together with --pdf, so the PDF branch never has to choose between the two. The doc comment in this header needs rewording to list both printed forms. Tests should pin down how the new option is parsed and that it conflicts with --pdf. A benchmark of a hundred equations should time the document.